Recording a video reads the music differently from how the show plays it. The recorder decodes the whole file at its own rate and looks only in the working directory, while the show streams it as 44.1 kHz stereo and searches several places for it. A recording could therefore carry different sound, or fail where the show would run. Recording should find and read the music exactly as the show does. Its tests should check the recorded sound against the show's own stream, and a missing file should report every place searched.

The recording tests currently build their reference audio with decodeOggFile into a DecodedAudio and compare the decoded FLAC samples against its samples. The first of them also asserts that the file has two channels. The recorder itself is moving to the show's path: MusicReader becomes a SoundSystem that opens the file through MusicSearchingSound over musicSearchDirectories. Its rate and channels are fixed at OggMusicSource::OUTPUT_RATE and 2, and it reads forward through the stream. The soundtrack tests are also switching from decodeOggFile to streaming through OggMusicSource. If the recording tests keep the old whole-file decode as their reference, they check against something the recorder no longer uses.

So the reference has to be the music exactly as the show plays it. I'll add a small helper in this test file. It opens MUSIC with an OggMusicSource, reads 4096-frame blocks until read returns zero, and collects the interleaved stereo samples. If open fails it returns an empty vector, and each test asserts the vector is not empty instead of printing a problem string. The channel-count assertion is no longer needed because the source always produces stereo. Both stretch tests keep their expected shapes. The full recording must still decode as flac at 44100 Hz, two channels, S16, with 600 * 441 / 10 sound frames. The stretch from the middle must still match the music from sample offset 2000 * 441 / 10 * 2. Only the comparison target changes.

I could have kept decodeOggFile in this test as an independent check. That would compare the recording against a different decoding path than the one the show uses. Any resampling or channel mapping the stream does would then show up as a false failure, or quietly stop being tested. The point is that the recording equals what the show plays, so the show's own source is the right reference.

The failure test needs more thought. It used to run the program in a folder without music and expect "Cannot open music file ... in <folder>: No such file or directory". Now the search probably includes the program's own directory, and the built binary in VORNAK_BINARY_DIR sits beside the built vornak.ogg. Run from the empty folder, it would find that music and not fail. To get a genuine "no music anywhere" case, I copy PROGRAM into folder/bin and run bin/vornak from folder. Then neither the working directory nor the program's directory holds music.

The new message begins "vornak: Cannot find music file \"vornak.ogg\"; looked in " followed by the canonical folder. More directories probably follow in the list, so I check it as a prefix with rfind at position 0 instead of an exact match. Because runCommand goes through a shell, I redirect stderr into the captured output. Afterwards I remove the bin folder so the later cases run the normal binary.

The next case writes "not music" into folder/vornak.ogg and still expects "is not an Ogg Vorbis file". It also checks, implicitly, that the working directory is searched before the program's own directory. Otherwise the real binary would pick up the good built file and the test would fail. These two checks pin down the search order and the wording of the error that users see.